Several tests read the UTF-16 service log (and one reads a UTF-16 args file). Each does so by reinterpreting raw bytes as wchar_t in its own copy of the same code, and each handles a missing file in its own way. Every test should read these files the same way, through one shared helper, so the decoding and missing-file behaviour are defined in a single place.

Today the concurrent-writers test reads the log with ReadFileBytes, asserts that the byte count is even, and builds a wstring by reinterpreting the bytes and halving the size. LogText, SandboxLog, ServiceLog, PrintServiceLog and the UpLink wiring test each repeat that cast. Most of them also wrap the read in a try/catch so that a missing log reads as empty. I plan to route all of them through a single testsupport::ReadUtf16Text. The call sites that now test for an empty result expect it to return an empty string when the file is absent. I still need to confirm that it really does that, and how it deals with an odd trailing byte.

For the concurrent-writers test I keep the even-size assertion on the raw bytes. A torn write could leave half a character, and decoding would hide that. So the check stays on ReadFileBytes(logPath) before the text is decoded. Its line counting and per-line checks stay as they are.